The test stub library records every entry call into a shared string under a mutex and looks up a scripted return code. A benchmark run through this stub therefore measures locking and string building, not the caller. The benchmark needs a way to switch this overhead off so calls return success immediately.

Today `call` always takes `g_rec.mutex` and appends the entry name and device number to `g_rec.calls`. It then looks the entry up in `g_rec.codes` to choose the answer. Under a benchmark that string keeps growing and threads contend on the mutex, so timings reflect the stub. The fix is a switch the test side can flip. I'll add an atomic flag, default on, so existing tests behave exactly as before. It is exported as `zvcm_test_set_recording(int)`, and any nonzero value means on.

When the flag is off, `call` returns 0 before taking the lock. It is a relaxed atomic load, which is enough because no other data is published alongside it. I considered only skipping the append and keeping the scripted codes. But the lookup still needs the lock, so I turn both off together, and the comment says so. With recording off, scripted nonzero codes are ignored.

A test should check that nothing gets recorded while the flag is off. It should also confirm that a code set with `zvcm_test_set_rc` is ignored then, and that recording resumes when the flag is set back on. The benchmark harness itself, probably elsewhere, still needs to call this.